The exception tests do not build cleanly under Clang with warnings enabled. The clone tests check the dynamic type of a cloned exception in a way Clang warns about. They should compile without warnings and still check that clone keeps the exact derived class.

Right now the clone tests call typeid on *clone and *base, where those are std::unique_ptr<TeskException>. Because TeskException is polymorphic, typeid evaluates its operand at run time. Dereferencing a unique_ptr is an operator* call, so Clang warns that an expression with side effects is evaluated inside typeid. Under a warnings-as-errors build this probably breaks the test target. The same pattern probably appears in the other exception test files, so I'll fix all of them together. The WinPath self-append test hits a related Clang self-assignment warning on p /= p.

I'll bind the dereferenced pointer to a const TeskException& first and call typeid on that reference. A reference to a polymorphic type still yields the dynamic type, so the check keeps its meaning. Switching to *clone.get() would probably still warn, because get() is also a call. A pragma would hide the warning rather than remove its cause. The dereference stays after ASSERT_NE(…, nullptr), so a null clone stops the test before it is used. The tests must still pin down that the clone's dynamic type is exactly TeskFileNotFoundException or TeskIOException, not just the base class, and that every field and what() text carry over.